Withdraw the thumbnail's handling of a desktop whose origin is not at 0,0, along with the monitor device IDs in the screen description. The remaining thumbnail drag tests and desktop tests should describe only the behaviour that is kept.

Right now `ThumbnailDragTest` has a case, `ShowsTheAreaOffsetByTheOrigin`, that pins the origin-offset behaviour. It expects `picture.Scaled(kArea)` to give region 50,20,149,69 and `UnscaledX(50)`/`UnscaledY(20)` to give 1500 and 700. It also expects `ShownText()` to read "1000,500 2000x1000; 1500,700 1000x500". Alongside this, the desktop fixture gives the second screen an `id=MONITOR\KLV1201\0001` suffix and checks that `EnumDisplayDevicesA` on DISPLAY2 reports that ID. Both belong to work that is being backed out. So their tests go, and the screen string returns to plain geometry.

I'm deleting the origin test outright rather than rewriting it for a zero origin. The corner-grip cases that stay already exercise scaling and hit-testing. I still need to check whether the fixture's `picture` and `kArea` carry an offset origin that the remaining cases quietly depend on. I also need to check that nothing else reads the monitor ID field. The monitor count and `SM_CXVIRTUALSCREEN` check of 1280 + 1024 stay as they are.